When a child process is told to read its input from a file, and that name turns out to be a named pipe (FIFO), starting the process hangs. It blocks until some other program opens the pipe for writing, which may never happen. Starting should not wait like this. A path that is not an ordinary file or a character device such as /dev/null should be refused at once, with a clear error that names the path.

Today openStreams opens the input, either stdinFile or /dev/null when none is given, with a plain blocking open using O_RDONLY | O_CLOEXEC. For a FIFO, a read-only open blocks until a writer appears, so start() stalls inside openStreams with no timeout. I could test the path with stat() before opening, but the name could be swapped between the check and the open. The better order is to open first with O_NONBLOCK so a FIFO open returns at once, then fstat the descriptor I actually hold. I accept only S_ISREG or S_ISCHR, because /dev/null is a character device. Anything else, including a directory or a socket, or an fstat failure, fails with a message that names both the input and the program. Once the input is accepted I clear O_NONBLOCK with fcntl, so the child inherits a normal blocking descriptor. This matters most for character devices, where a nonblocking read could return EAGAIN. The code needs sys/stat.h.

The test should create a FIFO with mkfifo in the temporary directory and point stdinFile at it. It should then expect start() to fail promptly rather than hang, with an error that contains the pipe's name. The existing checks for the missing file and the no-input default stay as they are.